The gain-smoothing convolver puts each channel's short-window maxima on the even slots of a 2W block and runs 2W-point real FFTs. Half of every transform is spent on slots that are zero, and the odd slots of each result, which are zero only up to rounding, are carried forward as overlap. I want the same smoothed output, with the same timing, for half the transform size and no overlap state. The kernel spectrum the engine reports must keep its current 2W form. Every window length that works today must keep working, with the same fallback for invalid lengths.

Today `setLength` designs a 2W-point halfcomplex kernel spectrum, scaled by 1/(2W), and `push` writes each sample to slot `fill_`, then steps `fill_` by 2. When the block reaches 2W, it does a forward pair transform, a multiply by `spectrum_` and an inverse pair transform. It then hands out the even slot at `fill_` plus the carried odd value from `overlapL_`/`overlapR_`, and zeroes that odd slot. A length is valid when 2W is a power of two from 16 to 256, so W runs from 8 to 128. The plans cover five sizes starting at 16.

The waste has an exact cause. A 2W block that is zero on its odd slots has a spectrum that is two copies of the W-point spectrum of its even samples. The kernel also sits on even slots, so the product is periodic the same way, and the inverse lands back on even slots. The odd outputs, and so the overlap, are only rounding. I can run W-point transforms on a packed block and multiply by the first copy of the kernel spectrum. In halfcomplex layout, bins 0 through W/2 keep their index. The imaginary part of bin k sits at W−k instead of 2W−k, for k from 1 to below W/2. The scale goes from 1/(2W) to 1/W, so I multiply by 2, which is exact. I keep `spectrum_` as it is because the engine reports it, and I derive a second W-length spectrum from it in `setLength`. I don't design a fresh W-point kernel, because deriving it from the same spectrum keeps the two provably consistent.

For W=8 the transform is now 8 points, so the plans must start at 8. That means `validSize`, `slot` (`8 << s`) and six plan sizes, from 8 through 256. Lowering `validSize` alone would let W=4 through `validSize(2*W)`. The convolver's own loop `k < length_/2` would cope with it, but I want the accepted lengths unchanged. So `setLength` also requires W ≥ 8 and otherwise falls back to 64 as before. The pair plans keep using `kPairStride`, which a W-point block fits easily.

Once the block is packed, `push` becomes trivial: store at `fill_`, increment, convolve when it reaches `length_` and reset `fill_`, then read slot `fill_`. Each new input overwrites the result that was just read. The timing matches the old code. Before, a write at slot 2j gave the even result at slot 2j+2. Now a write at j gives the result at j+1, and the same wrap to slot 0 happens after a convolution. The function is small enough to go inline in the header. The convolution step stays out of line. `clear` and `resetPositions` lose their overlap work, and the overlap members go away.

A test should feed random maxima and check that each output equals a direct circular convolution with the kernel, within rounding, at the same sample delay as before. It should cover W=8 and W=128, and check that W=4, other non-powers of two and too-large lengths fall back to 64. It should also confirm that `spectrum()` still returns the 2W-point form.